The failure-run tests check that every control either runs or refuses cleanly when memory runs out. They do not check how much memory a way actually takes. A way that runs with no room may quietly use tens of megabytes beyond what the program keeps in reserve. A refusal may name a need ("needs about N MB") that is smaller than what the operation really takes. We want a test that measures each bound control's ways on a model large enough for the numbers to matter, and that flags both cases. Ways already known to be at fault should be printed, not failed, until they are mended.

The room-walk tests currently drive every bound control's ways with no memory available. They look at faults and messages, and they check that a refused way sets things back. Nothing looks at the peak the process reaches. So a way that ignores the available-memory limit and allocates freely passes as long as it does not crash. A refusal that understates its need also passes. The program keeps a reserve, kMemoryReserve, for what nothing counts, and that reserve is the natural ceiling for a way that runs with no room. For a way that refuses, the megabytes in its message are the ceiling.

I want a parameterised fixture derived from RoomWalkTest. It generates a model heavy enough that a few megabytes show: 30,000 faces over 50 meshes, four 1024-square textures, and 150 hardpoints and 150 engine glows on the first mesh. It also writes an unreferenced 1024-square bitmap named 0large.bmp, so that it sorts first in the folder listing, and removes the small project's bitmaps so they do not dilute the measurement. Each way is prepared with room and then driven under ScopedAvailableMemory of zero. The heap's free memory is given back first, and the resident peak is taken around the drive and the idle paints with testmemory::PeakBytesOf. That measure includes the graphics driver's share, and that is deliberate: a repaint is part of the cost.

The cases depend on what the way did. If it ran, told nothing and peaked above the reserve, that is a finding. If it ran and told exactly one message that names a need, I parse the figure after "needs about " or "needs more than ". I set back, prepare again, and drive with the system's memory; if the peak then exceeds the named figure, that is a finding. If the second drive also told something, there is no comparison to make. I print a line per way that yields figures, including the ratio of named to taken, so the margins are visible without failing. A way whose preparation fails is set back and skipped. So are read-only ways.

Several ways are already known to be wrong: the two OPT exports, the engine glow position and size boxes that redraw 150 glows, the texture Remove buttons that rebuild a 1024-square view texture, and Quad2Tri, whose named need falls short. They go in a known set keyed by the drive name. A known way that turns up a finding is printed with a "[ known    ]" prefix and not reported. The set is meant to shrink as the ways are mended. A hard failure now would just block the suite, and dropping these ways from the walk would hide them.

The walk is slow because each way is driven up to twice on a large model. So I deal the controls round-robin across kMemoryShards instances with INSTANTIATE_TEST_SUITE_P over Range(0, 8), which lets the test program's processes run them side by side. Each shard counts runs only for its own share. File dialogs are answered with a path in a fresh output folder under start, so exports do not write over the project.

One edge to keep in mind: the frame for a repaint grows with the faces drawn. On this model it stays within 14 MB except for the known ways. On a model of 60,000 faces it would be some 16, and a frame alone could exceed the reserve. That is why the face count is 30,000 and not higher. The test should pin down that every unlisted way either stays within the reserve or within its named need.